The multi-consensus view tests wait with fixed sleeps (QTest::qWait of 50 ms) before grabbing the frame. They then write screenshots to hard-coded /tmp paths such as /tmp/i24-multi-layout.png. The sleeps make the tests slow and can still be flaky. The hard-coded paths scatter files outside the test setup and depend on a Unix /tmp. These tests should follow the same shared picture-keeping and event-flushing approach the other result-view tests are moving to.

Right now the two-search scoring test shows the frame and sleeps 50 ms with QTest::qWait. It then saves p.frame->grab() straight to /tmp/i24-multi-score-only.png. After switching singleScore to 0 and refilling, it does the same for the layout picture. The sort-by-another-key test also saves the options sheet to /tmp/i24-multi-sheet.png from inside its dialog callback. The sleep is a guess at how long pending layout and paint events take. The file path ties the test to one machine layout. The other result-view tests (summary, massmap, select-results, demo tryout) are getting the same treatment, so I'll use the shared helpers in tests/support/TestSupport.h rather than invent anything local.

Where the test only needs queued events processed before a grab, zartest::FlushPostedEvents replaces the sleep. zartest::KeepPicture takes the widget and a short name like "multi-score-only", "multi-layout" or "multi-sheet", and decides itself where, or whether, to store it. I drop the "i24-" prefix, matching the renames elsewhere. For the sheet grab inside the modal callback no wait existed before, so I add none. The assertions stay exactly as they are, including the column count of 10 after the refill. The only risk is a picture taken before painting settles. That is cosmetic, since no assertion depends on pixels here.